Writing a report over an existing file truncates it first. If the report generation fails partway, or the final flush fails, the earlier report is destroyed and a half-written file is left in its place. Report writing should work the way the other saved files already do: the new file appears whole, and any failure leaves the previous report exactly as it was.

Today writeReportFile opens reportFile with QFile in WriteOnly|Truncate mode, which empties any earlier report at once. It then streams writeTableReport into the file and only afterwards checks flush. If writeTableReport throws an Error, or the flush fails, the truncated, partial file stays on disk. prepareWorkingFile, by contrast, already writes through QSaveFile, but it repeats the same open/write/commit/error-message logic that several other places in the project repeat. The project is moving all of these onto one shared helper in core/base/SaveFile.h. saveFile(path, bytes) covers whole-buffer writes. A SaveFile object exposes device() for streaming and commit() for the atomic replace. So I use saveFile in prepareWorkingFile. In writeReportFile I write the report into a SaveFile's device and commit it after writeTableReport returns. If an exception is thrown before commit, the old report is never touched. I assume SaveFile throws Error itself when opening or committing fails, but I still need to check its exact messages, and its behaviour when it is destroyed without a commit.

One consequence is that the error text changes: "The report file %1 cannot be written" goes away in favour of whatever SaveFile reports. I should also check that a partial temporary file is cleaned up. A test should place an existing report on disk and force writeTableReport to throw, for example with an unreadable series, then assert the old content is unchanged. A second test should confirm that a successful run replaces the old report completely.